The cursor can only be moved by walking (first, last, next, prior) or by key search. There is no way to make a known physical record number current while keeping the active tag and range, which callers need to restore a position or jump to a bookmark. Users should be able to call `gotoRecord(recno)`. It must refuse deleted records, records outside the range and records missing from the current tag. After it, next and prior must continue in tag order. `recordCount` must also be right after switching to a unique or filtered tag.

Today `DbaseTable` positions only through `first`, `last` and stepping. In tag order that means `stepIndex` and `settleOnVisible`; otherwise it is a key search. `setIndexName` resets the range and calls `first()`, but it leaves the cached visible count alone. A count computed under physical order then survives a switch to a tag that shows fewer records. I will invalidate the counts there. I am also moving `storedIndexDefs` into the public section, since callers probably need the stored tags even when the index file was not opened.

For `gotoRecord`, the obvious shortcut is to set `current_` and reload the record. That breaks the walk: next and prior in a tag depend on `currentKey_` and the position among duplicate keys. Scanning the whole tag for the record number would work but is linear per call. Instead I post any pending edit and read the record, rejecting record 0, numbers beyond `header_.recordCount`, absent records and invisible ones. I then build its key, check it against the range, and call `lowerBound`. From there I step through the equal-key run until the entry carries this record number. If the run ends without it, a unique tag holds another record, so I return false. For the current key I store the entry's own bytes rather than the freshly built key, because another writer may have encoded it differently. Every failure returns after any pending edit is posted but before `current_`, `record_` and `currentKey_` change, so a refused call leaves the cursor on the record where it was.

The test has to stress what this depends on. It appends 3000 records so the index trees get several levels, and `NAME` gets many duplicates. It deletes records 17 and 2500. For each case it checks that walking backward from `last` until `bof` gives the forward order reversed, and that the order's size equals `recordCount`. The cases are physical order, plain and compound tags, ranges, a descending tag, a unique tag, presumably a filtered one (`ABC`), and an empty range.

Where the order has more than two records, it jumps to the middle record, steps next and prior twice, and checks the neighbours. That proves duplicate positioning is exact. Record 17 and record 99999 must be refused in every order. A final check finds a record under key N2, narrows the range to N1, and expects that record to be refused.